When text reaches the display in decomposed form, as a base letter followed by a combining accent (macOS and some keyboards send text this way), each accent shows as a '?' and takes a column of its own. "Café" typed this way shows as "Cafe?". Decomposed text should show the same as precomposed text: "Café", one column per character. This matters most for Portuguese words like "Promoção" and "Pão".

DisplayText currently passes the UTF-8 straight to platform::Utf8ToWindows1252. It then blanks control bytes below 0x20 and 0x7F and cuts the result to the given columns. Windows-1252 has precomposed letters such as é, ç and ã, but it has no combining marks. So U+0301 becomes '?', and the row both misspells the word and uses an extra column. The fix is to compose the text to NFC before the code-page conversion. I'll call ComposedNfc from nfc.h at that point. Composing after the conversion cannot work, because by then the mark is already a '?'. Any mark that NFC cannot fold into a base letter still becomes '?', as the header comment says.

The header comment for DisplayText needs to mention the NFC step. The test should cover several cases. It should check Cafe plus an acute, a word with two separate compositions (ç and ã), and text that is already composed and must stay unchanged. It should check three repeated é's, which must come out as three bytes and not six. It should also pass invalid UTF-8 (0xFF 0xFE) and expect it to reach the code page unchanged, giving "??ok". Finally, RowsShown should pad the composed row to exactly 20 columns, which confirms that the width is counted after composition.